The tag stripper treats a tag that runs past the end of a line differently from the same tag on one line. When the next line starts with "<", or with "<!--", inside a removed or emptied tag, that "<" is read as the start of something new, so a line break can move where the tag ends. Removals also leave runs of spaces behind, as in "a <x> b", so a second pass over the output can still change it. I want a carried tag to end at its first ">" whatever follows the break, and space runs shrunk to one, so that stripping twice gives the same result.

Today, when a line begins with `skippingTag` or `emptyingTag` set, `Scan` runs the general `Step` at position 0. `Step` first asks whether `p[i]` is "<" outside a comment. If it is, it either opens a comment through `OpensComment` or reads a name with `ReadName` and may set the skip or empty flags again, all while the previous tag is still open. Only after that does it search for the ">". So a line break just before a "<" can change where the carried tag ends, or even start a removed comment inside a tag. That is why `Scan` then needs a `PastComment` call after the step.

The rule I want is that a carried tag ends at its first ">", and no "<" before that ">" starts anything. With that rule, a tag open at the line's start needs no tag-start logic at all. I am replacing `Step` with a small `ContinueTag` that only does this. It calls `FindBytePadded` for ">" from the line start. If the search stops at `len`, the padding space, it writes that space, as the old copy step did, and returns `len + 1`, which tells the loop the tag goes on. Otherwise it writes ">" for an emptied tag, clears both flags, and returns past the ">". This matches what the old code did once it reached the ">". The comment-end check in `Step` and the extra `PastComment` become dead, because no comment can open here. `Step` has no other caller I rely on, so I am dropping its declaration from the class. I considered keeping `Step` and adding a guard on the "<" test, but the only remaining path through it would be this find-and-close, so a dedicated function is clearer. It also no longer needs to be forced inline into the loop.

The reference stripper has to agree. Its "<" test also gets `!s.skippingTag && !s.emptyingTag`, so a "<" inside a carried tag is plain tag content there too.

The second issue is spaces. Removing a tag, a comment or "&nbsp;" between two spaces leaves two spaces. I make `PassWriter::Put` drop a space when the last byte it wrote is already a space, unless nothing has been written yet (`w == start`). This shrinks every run, not only the ones a removal creates. That is intended, because it is what makes a second pass a no-op. In `Scan`, the fast `CopyText` path would copy spaces without going through that check, so in pass mode a space now stops the bulk copy like ">" does. The space then probably reaches `Put` through the per-character path, which still needs a look to confirm. Prepare mode is unchanged. In the reference, `write` erases "  " repeatedly before it removes " >". The order does not matter: shrinking never makes a " >" that was not already there, so both writers end up at the same fixed point. The existing check that drops a `pending` of " " or "  " stays as it is.

One edge case is the buffer start. The check only looks at what this writer has already written, so a space at `start` is always kept. I also need the padding space that `ContinueTag` writes for an unfinished tag to go through the same `Put`, so it shrinks against a space already written.

Tests should cover a removed tag whose next line begins with "<b>" or "<!--", where the tag must end at the first ">" and no comment may open. They should do the same for an emptied tag, checking that its ">" is written, and cover a carried tag with no ">" on the next line either. For spaces, they need "a <x> b" with x removed, runs of plain spaces, and a space run next to ">". Each result should be compared with the reference, and feeding a pass's output back in should give the same output.